The comment on the background animation-setting query says the answer is always ready before a screen needs it. That is not guaranteed: a slow D-Bus or portal start can delay it. The comment should describe the real behaviour so nobody builds on a false timing assumption.

In the App constructor I start m_animationsQuery as its own std::thread that calls extensions->areAnimationsEnabled(). This keeps the D-Bus round trip, which is longer when the portal has to start first, from holding up the window. The comment beside it claims the answer arrives before any screen first needs it. That is a timing assumption and nothing enforces it. If the portal is slow, a screen can ask before the thread finishes. What then happens depends on how areAnimationsEnabled handles a second caller while the first call is still running. I believe it waits for the pending result, but I still need to check that in the extensions code before I describe it.

I will keep the thread as it is and change only the comment. It should say the query does not block the window, and that a screen needing the value before the answer comes waits for it. This is a comment-only change, so there is no test to add. Confirming that the early-caller path really waits, and does not return a guessed default, is the one behaviour worth pinning down.